Pausing the desktop window today does not truly stop the running program. Its virtual clock, its polls and its sound all need to stop together while paused, and resume as though no time had passed. A paused run should poll at the same virtual times as an unpaused one. A tone that was playing should wait for the pause to end. The only difference should be that the run takes longer in real time, by the length of the pause. Closing the window while paused must still end the program rather than leave it stuck.

The desktop platform runs the program on its own thread, with a virtual clock measured from a real-time origin and an audio player that ticks sound on a real-time grid. While a pause is on, I want three things to hold still together: the program's polls, the value `clock::now()` returns, and whether sound is active. I need to check how pausing behaves now. Probably at most the window stops drawing, while the clock keeps counting from the same origin and the player keeps ticking. If so, the program sees a jump in time when the pause ends, and tones run out while nobody is watching.

The cause is that both the platform and the player measure time from a fixed real origin. A pause therefore has to move that origin forward by its own length, in both places at once. Only then do virtual times after the pause match an unpaused run.

I could simply block the program thread at its next poll and leave the clocks alone. That keeps polls from happening, but `clock::now()` would still advance and the player would finish the tone during the pause. Subtracting the pause only from the platform's clock is not enough either. The player ticks on its own grid, so sound and virtual time would drift apart. So the pause has to reach the audio player as well as the platform, and both have to shift by the same amount when it ends.

There are several edge cases. A step may already be under way when the pause arrives. It is allowed to finish, and the next poll then waits. The test gives it 50 ms before sampling the poll count, the clock and the sound state, then checks over 500 ms that none of them move. A sound wait ends at whatever real time the player reaches the end. Thread scheduling therefore shifts the virtual times slightly, so I compare them within 0.1 s rather than exactly. Closing while paused is the other case. A poll blocked on the pause must wake on close and end the program, just as closing does in the unpaused case.

For the test I run the same program twice: 24 polls, each followed by a short tone, then a wait for the sound to finish. The first run goes straight through. The second pauses partway for about 550 ms in total. I force a nonexistent SDL audio driver so the player ticks by itself on real time, which keeps the two runs comparable. The fixture's platform and audio are reset first so only one audio device exists at a time. Each run builds its origin from the current virtual clock, because that clock carries on from the previous run.

The checks are as follows. Each run returns normally with 24 polls. No polls, clock movement or change in sound happen during the pause. Each poll's virtual time matches the unpaused run within 0.1 s. The paused run's real length exceeds the straight one by 0.55 s, within 0.1 s. A separate test pauses the platform and calls `beforePoll` on the program thread, expecting it to still be waiting after 100 ms. It then closes the platform and expects the call to return within 200 ms with a value, meaning the program was told to end.